The Python batch entry point runs exact-mode records one at a time through the same per-record loop as the ordinary solver, only swapping in the exact solve function. The project has a block-oriented engine for exact mode, and the binding does not use it. Exact batches from Python should go through that engine while keeping everything else the same: the results and output bytes, the one-line error for the first unreadable field, and the line number reported with it. Non-exact batches must keep behaving exactly as they do now.

Today `run_batch` builds one `qubic::records::record_loop` around a function pointer, either `qubic_exact` or `qubic`, and drives it with a loop written inline. That loop splits the buffer on '\n', counts each line, strips a trailing '\r', and copies at most `record_width` bytes into `rec`, padding the rest with spaces. It calls `step` and stops on the first non-zero field number, which it turns into a message with `field_error`. The inline loop only works with one concrete loop type, so the exact path cannot use a different engine.

I want the exact path on `block_loop` and the plain path left on `record_loop`. Since the two are different types, I'm moving the line splitting and padding into a small template, `run_records`, that takes the loop by reference and returns 0 or the failing field number. `line` and `rec` are passed in by reference so `field_error` can still be called once, outside, with the failing record and line. The alternative, a runtime interface shared by both loops, would add virtual dispatch to every record and change both headers for no gain. A template keeps the splitting logic in one place with no per-record cost.

A block engine probably holds records back and processes them in groups, so the template calls `loop.finish(results, out)` after the last record. That means `record_loop` needs a `finish` too, even an empty one, and I still need to check that. `block_loop` also seems to expect its sink to report an `error()`. `memory_sink` cannot fail, so it returns 0. `finish` is not called when a field fails, which matches the old early break. I still need to check that when `block_loop` reports a field number, it has already written everything the program would write before stopping, because the documented contract says the outputs hold exactly that.

Edge cases stay as they are now. A final line without a newline is still read, because the slice just runs to `n`. An empty line becomes a record of all spaces. Lines longer than the width are cut to it, and '\r' is stripped before the cut. With empty input nothing is stepped and `line` stays at `first_line - 1`, but `finish` still runs, so `block_loop` must handle having no records. Everything still runs with the GIL released, and the message is still trimmed of its '\n' afterward.

Tests should check that exact batches give byte-identical results and output to the per-record exact path, over inputs large enough to span several blocks and ones that end partway through a block. They should cover an error in a middle record, with the right message, line number and partial outputs. They should also cover CRLF input, a missing final newline, over-long lines, and empty input, in both exact and non-exact mode.